The new zone description window, reached from the zone list, needs to drive the main window. It has to enable or disable the run step, and when the zone list is left, re-enable the zone-description and sketch steps and two toolbar pictures. Right now the main window does nothing on either signal, so the menu state goes stale.

The main-window link interface gains three calls with do-nothing defaults. One is setRunStepEnabled(bool). Another is zoneListLeft(), which turns on zonedescription, Image5, buildingsketch, Image4 and the toolbar pictures Image7(3) and Image7(4). Until the concrete main-window implementation in this file overrides them, the zone code's calls have no effect. I add both overrides next to the existing ones like projectOpened. Each one fetches form<mainmenu>() and toggles the named widgets. The zone windows talk only to the interface, so they never touch mainmenu and can be tested without it.

For the four step widgets I loop over an initializer list of QWidget pointers. The casts are there because the caption and picture members are probably of different types. The two Image7 entries come through a control-array accessor, so they are set on their own. A test should call each override and check the enabled state of every named widget, both on and off for the run step.